There is no way to freeze the picture. A user who wants to study a moment of the spectrum needs the display to hold still while sound capture and analysis carry on underneath, so that unfreezing picks up with a current, uninterrupted model.

Right now frameRoutine does everything in one call. It snapshots the samples, runs `steps` calls of analysisStep, rebuilds the grey ramp when the palette's greyBandCount no longer matches settings.bandCount, and then calls drawScene. A frozen window has to keep the live model advancing while it draws some other model, probably a copy kept in the window for that purpose. The frame routine gives me no way to run the analysis without also drawing. So I am splitting the analysis half out as analyseDue. The grey-ramp check moves with it, because the band count can change while frozen and the live model should follow. I am not adding a "skip draw" flag to frameRoutine: a separate function reads more clearly, and it leaves the caller free to draw whichever model it likes.

frameRoutine now just calls analyseDue and then drawScene, so an unfrozen frame behaves exactly as before. The header needs a declaration for analyseDue. The window code still needs a look, to check that it calls analyseDue on frozen ticks with the right step count. A test should pin down two things. First, analyseDue runs exactly `steps` analysis steps and issues no GL calls. Second, frameRoutine's output is unchanged.